When the volume list contains a FIFO (named pipe), for example one named like a volume, opening the reader blocks while it waits for a writer that never arrives, so the whole walk hangs. A FIFO should be passed over like any other file that is not a volume, so that the reader opens and positions on the real volumes without waiting.

Opening a FIFO for reading blocks until some process opens it for writing. So when the reader meets a path that is a named pipe, it probably sits in the open call and never gets far enough to see that the file is not a volume. The skip logic for other non-volume files probably never runs for it. This breaks the file's promise that every walk ends. The fix most likely belongs where the reader opens each path. Checking the file type first with stat has a race. Opening non-blocking, then checking with fstat that the file is a regular file, avoids both the wait and the race. I still need to look at how that open path handles a file it rejects.

The test has to fail, not hang, if the reader still waits. It creates the FIFO with mkfifo, adds it as "pipe.oxa" next to a real volume "v.oxa", and does the Open and SetPosition in a forked child. The child sets alarm(60), so a blocked open kills it by signal. The parent asserts WIFEXITED, with a message saying the reader waited, and then expects exit status 0. That pins down both that the reader returns and that it still finds the one run in v.oxa.